In the RFID page, screen-reader users reach the tags grid's column header, row header and top-left corner button, but these parts have no spoken names. They should be announced with meaningful names tied to the "RFID tags" grid. The corner button should also no longer act as select-all.

DBGrid3 in RfidPage::buildControls already has the accessible name "RFID tags" and tab-key navigation turned off. Its child parts keep Qt's defaults: the horizontal and vertical QHeaderView and the corner button in the table view. Assistive tech probably reads these as unnamed headers or an unlabeled button. I name each part from the grid's own name: "RFID tags titles" for the column header, "RFID tags record indicator" for the row header, and "RFID tags corner" for the corner. That keeps them grouped under the grid when read aloud. I also call setCornerButtonEnabled(false) so the corner is inert and not a stray select-all control.

Qt exposes no public getter for the corner widget, so I find it with findChild<QAbstractButton *>() and guard against a null result. This probably finds the right button because a plain table view has no other button children, but that is worth checking. The new headers QAbstractButton and QHeaderView must be included. A test should check all three accessible names and that the corner button is disabled.